Apart from the memory-file flows, the Windows window tests never use the real file system. The headless build already has an on-disk load, edit and save test. The Win32 build should get the same check: its file stream and real window open a file in a fresh working folder, change the gold and save. Afterwards the file should hold exactly the expected bytes, and no extra file should appear.

The headless on-disk tests (SaveOnDisk and HugeFile) each build their own temp folder, switch the working directory, write editme.dod, construct the application and form by hand, and clean everything up at the end. I am moving that into a shared helper, WorkingFolder, which puts, gets and counts the entries. HeadlessHarness will now reset Characters itself, and it will keep the real file stream when no in-memory file is given. With that in place, the Win32 side only needs a matching test. It can build a Win32Harness with nullptr so the form uses its default stream on disk. I still need to check that Win32Harness treats a null file the same way the headless harness does.

The test loads the file, types 42 into GoldEdit, answers OK and saves. It should pin down three things. First, the boxes are FileOpenedBox, ConfirmBox, FileOpenedBox. Second, the saved bytes equal NormalisedSave of the original, with the four bytes at GoldPosition(600000) set to 42, 0, 0, 0. Third, the folder still has exactly one entry, so no temporary or stray file is left behind. I clear Characters before creating the harness and again after the check, so global state does not leak into other tests.